When a button in the play-limit offer (Plus tard, claim or buy) is disabled while a request runs, keyboard focus gets lost. Qt moves it elsewhere or drops it, and keyboard and screen-reader users lose their place. Once the action ends, focus should still be on the control they used.

In PlayLimitOffer::sync the later button is set with setEnabled(!busy()). So are the claim and buy GoldButtons, in the loop that also calls setBusy and fixes their width. When a focused widget is disabled, Qt pushes focus to the next focusable widget or clears it. After a tap on claim or buy, the offer's focus ends up somewhere unrelated while the spinner runs. When busy clears, nothing puts it back. The same pattern shows up in other busy-toggling places, such as mission tiles, store rows, friend rows and the auth screen. So I'd rather use one shared kit helper, setEnabledKeepingFocus in busy_focus.h, than patch focus by hand in each sync.

The helper should keep the focused widget as the focus target across the disabled period. It must do nothing for widgets that never had focus. It must also handle being called again on every sync with the same value. A test should focus the buy button, put the offer into busy, clear it, and check that focus is back on buy. A second check: an unfocused Plus tard button must not take focus.